On a machine where the station service is set up, launching the plain window still starts a full standalone station that can open a production board the service already holds, or use a configuration of its own. The window should become the service's client automatically there. Only the simulated board should still train in the window's own process. Wrong options should be refused with a clear reason.

Today only HeldByTheService in the headless station decides whether a station service is set up. It does so by looking for root's station settings. In the tests' build (PANELIX_TEST_STATION_SETTINGS) it reads the path from that environment variable rather than from SystemSettingsFile, so tests never touch the machine's file. main now has to make the same decision before choosing the client window. I don't want a second copy of that ifdef, so I'm moving it into the header as an inline StationSettingsOfThisProgram. That needs cstdlib and Utf8Path.h there, and HeldByTheService then just calls it.

main passes the path to AsksForServiceWindow and RunServiceWindow. Those now pick the client when the file exists, or when it can't even be looked at, unless the arguments ask for the simulated board. When the client is chosen that way, without --service, any words other than --help or -h are refused with exit 2. A subprocess test should point the variable at a temporary file and pin down four cases: --help gives the client's usage, simulated-board training still gets the full usage, and --board usb and --config are each refused with the "holds this machine's boards" reason.